The server-version probe still fetches the session service and calls it by hand, unlike the SOA calls elsewhere that are moving to a shared request path and off the old catch-all utilities header. It should use the shared path while keeping its behaviour: no property policy change, exceptions reaching the caller, and an unanswered probe left unasked.

Right now `is_server_version_2007` takes the connection from `require_connection(KESTREL_HERE)`, gets a `SessionService*` through `getService`, and reads `getSessionInfo().serverVersion`. That is the only reason it includes `kestrel_utils.h`, which the other SOA files are dropping in favour of narrower headers. I'll route the call through `soa_request_on<SessionService>` with a lambda returning the version string, and include `kestrel_call.h` instead. I'm not using `soa_request_unconverted`, the form the classification and revision-rule code now uses. Those call sites replace an explicit `SetActivePropertyPolicy(2)`, so that helper probably sets the policy. This probe's comment says it sets no property policy and has no catch clauses. I still need to confirm that `soa_request_on` neither sets a policy nor catches anything. I also need to check that `require_connection` and `begins_with` are still reachable once the header changes.

The edge case that matters is failure. If the session call throws, the exception has to leave before `server_version_unprobed` is cleared, so the next call asks again. Tests should pin down three things. A version starting with "V2007" or "P2007" gives true, and any other version gives false. A second call returns the cached answer without asking the server. A thrown framework exception reaches the caller and leaves the probe unasked.